When the x64 installer runs over an existing x86 installation of the product, the x86 installation's uninstall entries stay behind. They sit in the 32-bit view of HKEY_LOCAL_MACHINE. The uninstall-system code that reads and deletes uninstall entries only works in the process's own view, which for the x64 installer is the 64-bit one. As a result, Programs and Features lists the product twice after the upgrade. The installer should be able to recognise and remove the earlier x86 entries during tidy-up, so the x64 installation replaces them cleanly.

Right now WindowsUninstallSystem::EntryUninstallString reads UninstallString from HKEY_LOCAL_MACHINE under UninstallKeyPath(keyName) with RegReadStringValue. DeleteUninstallEntry calls RegDeleteKeyW on the same path. Both use the process's own registry view. In a 64-bit process that is the 64-bit view, so a key an x86 installer wrote under the 32-bit Uninstall key is invisible to both calls. The tidy step that checks each key's uninstall command against the install folder and then deletes it can therefore never reach x86 entries.

I want a WindowsUninstallSystem that is told which view it works in. It stores an fView of type RegistryView, which defaults to kOwn. A small ViewFlag helper in the anonymous namespace maps k32Bit to KEY_WOW64_32KEY and k64Bit to KEY_WOW64_64KEY, and gives 0 for kOwn. EntryUninstallString passes that flag to RegReadStringValue, which takes a REGSAM view defaulting to 0 and ORs it into its RegOpenKeyExW access. With a flag of 0, existing callers behave as before.

Deletion is the awkward part. RegDeleteKeyW has no view parameter. RegDeleteKeyExW does, but 32-bit Windows XP lacks it, so linking to it statically would stop the x86 build from loading there. For kOwn I keep the plain RegDeleteKeyW call. For any named view I look up RegDeleteKeyExW through SystemFunction on advapi32.dll's module handle. If that lookup fails I return Failed rather than fall back to the own view, because a fallback could delete the wrong key. The existing guards against an empty name or a backslash in the name still run first. The result still maps ERROR_SUCCESS to Removed and not-found errors to Missing.

Other code has to change alongside this. RegistryView needs a home in the uninstall-entry header, and the header of this class needs the two-argument constructor and the fView member. Entry discovery should record which view each found entry came from. The survey and tidy code in the x64 build should build a 32-bit-view instance to remove the x86 keys whose uninstall command lies in the install folder. Tests should pin down several things. With the default view, reads and deletes behave exactly as before. A key created only in the 32-bit view can be read and deleted through a k32Bit instance and reports Missing through a kOwn instance in a 64-bit process. An empty key name or one containing a backslash still gives Failed for any view.